Amount boxes on forms such as receipts, expenses, transfers, cash entries, titles and promotions quietly cut off or filter what the user types or pastes. That can turn the input into a different number, and an empty or bad amount is taken as zero. What is wanted: amount boxes take the text whole, and a bad amount is refused with a reason before the user moves on or saves.

Today `comovalor` sets a length limit, an accepted-character set (with the minus sign when `negativo`) and characters that don't count toward the length. So a pasted "1.234,56-x" is silently filtered or truncated into some other value. The forms then run `valordotexto` or `valordotextoopcional(...).value_or(0)`, which turns garbage into zero. A promotion saved with no price would give the goods away. The fix is to stop filtering in the helper. `comovalor(Campo*)` keeps only the point-to-comma swap, right alignment and select-on-enter, and judging the amount moves to the window kit's amount box type, `Tcampovalor`, with `confere()`, `valor()` and `setValor()`.

`comotaxa` used to delegate to `comovalor`, so it now has to carry the old filtering itself. Rates keep their length cap and accepted set. `CadeiaFoco` must check `confere()` on Enter, Up and Down so the user can't move past a refused amount. The forms switch their fields to `Tcampovalor` and check before saving. Tests should pin down that pasted text is kept whole, that a point becomes a comma, that invalid or empty amounts block both saving and moving focus, and that rates still filter.